When a save by name has renamed the new file into place but then fails to flush the folder, it raises an error that reads like an ordinary failed write. The user is led to think the save did not happen, although the new contents are already in the file. The error in this case should say plainly that the file is saved and that only its reaching the disk is in doubt. A test should cover a folder whose flush fails, including when the tests run as root.

In TReplacingFileStream::Commit, the journal step for the folder flush is taken and then FlushFolderOf(FReplacedName) is called. Any EWriteError it raises passes straight up to the caller. By that point the rename has already put the new file in place, so a message that reads like an ordinary write failure misstates what happened. I plan to catch EWriteError around the flush and raise a new EWriteError. Its message will begin with File "<name>" is saved, add that the save may not reach the disk because its folder's flush failed, and then carry the original message. I considered swallowing the flush error. I rejected that because the caller should still learn that durability is uncertain. I am only rewording an error that already comes from this point, so the error type callers catch does not change.

To test this I need a flush that fails after a successful rename. A folder with mode 0333 works: its user can write to it and enter it, so the temporary file can be created and renamed, but cannot read it, so opening it for the flush should fail. Root ignores the mode bits. So when geteuid is 0, the test makes the parent folder traversable, gives the folder and the file to an unprivileged user, and runs the save in a child process that drops root, using a new support header. The child reports the outcome through exit codes: 0 if the error says the file is saved, 3 if nothing was raised, 4 for any other message. The test restores the folder's mode before it checks the outcome, so cleanup can succeed. If the child could not drop root, the test skips.

The test pins down two things: the message prefix, matched at position 0, and that the target now reads "new".